The long-export check, which streams hours of output through a sink and verifies frame count, samples, tone quality and peak memory, no longer fits the export interface. The host callbacks now get a user pointer and return plain bool or nothing, the headers have moved, and the export now takes its file operations as an explicit argument. The check still keeps its host state, failure count and sink in process-wide globals. It should build against the current interface and run the same checks with no global state, so that it stays a faithful long-run test of that interface.

Today the program keeps everything at namespace scope. There is a failure counter for the CHECK macro and a `tone` flag that picks the source signal. The audio delivery buffer, the host picture and an unused `totalSamples` sit beside them, along with a global `sink` object. The callbacks use the old context-free signatures with `KEST_CDECL`: `ReadVideo` takes a format argument, and `Abort`, `Progress` and `Preview` return `int32_t`. Output reaches the sink through a hand-built `FileOps` table. In it, `Create` returns the sink's address as a `MovieFile*` and `Write` forwards to `sink.Take`.

The export interface has changed under it. The record is now an `ExportSource`, built with `VideoSource` and `AddSourceSound`. Its callback table carries a user pointer, and each callback receives that pointer first. Video and audio reads return `const void*`, abort returns bool, and progress and preview return nothing. `ExportMovie` now takes the file operations explicitly. Other callers pass platform file ops, use the in-memory file helper, or build their own file table. The old headers `export/export_driver.h` and `settings/output_settings.h` give way to `kest/export.h` and `export/memory_file.h`. The sink's ADPCM path also needs `sound/adpcm_decoder.h`, not the encoder header.

I could keep the globals and ignore the user pointer, but that wastes the point of the new interface. So the host's state moves into a `Host` struct, reached through the user pointer: the tone flag, the delivery buffer and the picture. `totalSamples` is only ever written, so it can go. `Source` now takes the tone choice as a parameter. That lets the sink, which has no access to the host, say which signal it expects. The PCM path compares against the position hash (`false`) and the ADPCM path against the tone (`true`). This matches `host.tone = !sink.pcm` in `main`, so the two agree as long as that pairing holds.

The failure count moves into a small `Checks` struct, and the macro refers to a name `checks`. That name has to be in scope wherever CHECK is used. The sink gets a `Checks&` member named `checks`, passed in through an explicit constructor. `main` owns a local `Checks checks` and builds the sink from it, so the sink's failures and `main`'s own land in one count. The final message and exit code read `checks.failures`.

For output, I use the memory file with a streaming callback that hands each block to `sink.Take`, rather than rebuilding a `FileOps` table by hand. This matters for the peak-memory check. The sink must see bytes as they are written and not have hours of output pile up in a vector. I should confirm that a set `stream` makes the memory file forward writes without also keeping them. Otherwise the peak measurement would be meaningless.

The test's assertions should stay exactly as they are. The export must complete, the sink must count `info.frameCount` records, and each PCM sample must match the hash at its resampled position. The ADPCM tone must come back at 14 dB or better, and peak memory must stay bounded. Since `Abort` now returns false and `Progress` and `Preview` do nothing, the run's behaviour should not change. The only difference should be where the state lives.